Code 128 barcodes on labels grow as wide as their rectangle allows, because each module is made as many dots wide as will fit. On wide rectangles the bars become far wider than a normal label barcode needs, and the symbol runs into text that some layouts place to the right of the barcode. Linear barcodes should stay at about the usual 10-mil module width.

Right now paintBars picks the module width from wholeModuleDots(rect.width(), span). That is the largest whole number of dots per module that fits the columns plus both quiet zones, so the bar width has no upper limit. I want to cap it at 0.01 inch, which is dpi / 100 dots, and floor that at 1 so that very low resolutions still draw something. I take the min of that cap and the fitting value, so narrow rectangles keep shrinking exactly as they do today. I leave QR codes in paintMatrix alone, because the overlap problem is about linear symbols only.

The painter has no idea of the printer's resolution. So paintBarcode gets a dpi parameter, the header comment and signature need updating, and ElementPainter carries content.dpi through from paintLabel. Any other callers of paintBarcode probably need a look too. A test should check three cases. At 203 dpi on a wide rectangle the module is 2 dots. At 300 dpi it is 3. A rectangle narrower than the cap gives the same width as before.